A weapon slot's effective range today comes from a side table that tests fill by hand, not from the gun fire type's "Effective Range (Meters)" parameter. The range should come from the slot's real gun parameters, so weapon definitions and gameplay agree and tests exercise the real data path.

Right now WeaponType_GetEffectiveRange reads WeaponType_afStandInRange, indexed by iWeaponID and slot, and it bails out when the id is not in the cache. Tests write that table through WeaponType_StandInSetEffectiveRange, and WeaponType_Open zeroes it. So the value a designer gives the gun never reaches anyone who asks for the range. I'll drop the table, the setter and its declaration in the header. The getter will then take the slot's ptParameters through QReference_GetQTask and return fEffectiveRange only when that task's type derives from Gun_GetQTaskType(). Any other slot gives 0, which the header already promises for non-gun fire types. That covers a null reference, a gun type that is still QTASK_TYPE_UNDEFINED, and a non-gun fire type. The InCache check goes away because the answer now lives on the type itself.

The tests have to change with it. I'll give the weapon test helper a SetGun function that sets the slot's "Primary/Secondary Fire TaskType" to the gun type, updates the weapon, then writes "Effective Range (Meters)" on the gun parameters it gets back. The callers that use the setter today switch to this helper. MakeWeapon puts a gun in a slot only when that slot's range is positive. A test should check that a gun slot reports its configured range and that an empty slot or a non-gun slot reports 0.